Several GUI test files each build their own copy of the same scaffolding. Each one sets up a temporary folder, scripted dialogs and a navigator with a screen size, then shows the main menu. Each also has its own helper to check whether a dialog notified some text. These copies have already drifted: one version of the "told" check ignores the question kind, and the folder accessors are named differently. I want one shared way to stand up the whole program with scripted dialogs, and one shared notification check. The tests should keep checking exactly what they check today.

In this problem-panel test, the local Program struct owns a QTemporaryDir, a ScriptedDialogs and a Navigator. Its constructor checks that the folder is valid, wires the dialogs into the navigator, sets the screen size to a given width by 740, and shows the main menu. It also has window() and a find<T>() helper. The open-file tests have an almost identical Desktop struct, but it exposes path() and told() and never takes a width. The print and fault tests each define their own told(). The fault version matches on text alone, while the others also require the kind to be "notify". This duplication is the cause of the drift, so the fix is to pull it into shared test support, not to patch each copy.

I'll make Program here derive from the shared ScriptedProgram and inherit its constructors, so Program p, and possibly a width argument, keep working. The test-specific helpers stay local: panel, problem, click, chooseProblems and the kind choice. Calls to dir.filePath(...) become path("...") through this->path, because a local variable named path would otherwise shadow the member. writeProblems now comes from a problem-files support header, and the navigator and scripted-dialogs includes go away in favour of the shared header. I'd rather put the "told" check on ScriptedDialogs than on the program wrapper. The print and fault tests use fixtures that aren't ScriptedProgram, and they can all reach the check through dialogs.told.

Unifying told() changes how the fault tests match. Their old check ignored the kind, so those messages need a look to confirm they really arrive as notifications. The shared fixture should still check that its folder is valid and still honour a custom screen width, and both of those need confirming in the shared code. The existing tests, for example the broken-file case that keeps the earlier problems, should pass unchanged. That is what should pin down that behaviour stayed the same.